The fuzz harness's fake serial line hands over its bytes to the very first read, even before any request has been written. Now that transactions drop leftover input before sending, the harness would lose the whole reply and stop fuzzing reply parsing. The fake line should answer only after the request.

Today `FakeLine` serves `data` in chunks of `chunk` bytes from the first `Read` call, and `Write` only returns true. The library is changing: a transaction now first drops whatever an earlier one left, reading the port until `read` returns nothing and resetting the receive ring. That drain probably runs before the request is written. If it does, the fake line would empty the entire fuzz input into it, because it keeps returning bytes until the input runs out. The recogniser, the byte-count checks and the new request-matching logic would then only ever see an empty line and time out, so fuzzing them would stop.

The simplest faithful model is a real device: it replies only after it hears a request. I add a `sent` flag that `Write` sets and that `Read` checks, returning 0 until then. That keeps the drain harmless without teaching the fake about the library's internals. The flag stays set for later reads in the same input, which fits operations that read their reply in several pieces. The aggregate initialiser in `LLVMFuzzerTestOneInput` gets an explicit `false`, so each input starts with nothing sent. I should still check that a seed holding a valid reply reaches an `RTU_OK` path again.